When a section-item search targets a department that has no services listed, the search still opens a pick-list dialog that holds only an empty placeholder row and a disabled Select button. The user has to dismiss a useless window. No dialog should appear when there is nothing to pick. A department that does have services should still show its list when the code searched for is not one of its items.

Today a ListingSectionItems search with OtherSectionID set to "LB" for code "HD01" fails, and it still shows the PickListDialog. The current test expects exactly that. It checks that grdList has one row, that cmdSelect is disabled, and that one modal was shown. So the listing path probably opens the dialog no matter how many items the other department returns. I want the search to return false early when that department's list is empty, without opening anything. The empty list case needs its own handling in the search code. Having the dialog skip its own display would be the wrong place, because the caller would still go through the modal flow.

The test needs two halves. For "LB" with "HD01", SearchListing returns false and modal.shown() stays 0. Then, with a department that does list services ("HM") and a code it doesn't hold ("LB1234"), the dialog still opens once and cancelling it gives false. That keeps the real pick-list path covered. I'm assuming the fixture data gives HM some services and LB none, and that still needs checking.